The world-message handlers (login confirm, map area, death menu, attribute reports) reach the application object through an interface declared in the world-message events header. That header mixes two audiences. One is the game dialogs. The other is the application and the windows it passes work on to: world reset, war mode, the in-world flag, the window title, gumps opened by id, missiles and system messages. The network core's dependencies on the application should have their own clearly named boundary, separate from the game dialogs. The handlers' behaviour must stay exactly the same, so the layering is easier to follow and to stub in tests.

Right now these handlers call into the application through `WorldMessageApp::Get()`, a `tw::Service` singleton declared in net/WorldMessageEvents.h. `HandleLoginConfirm` uses it heavily: it builds the window title from `GetCurrentCharacterName` and `GetCurrentShardName` and then calls `SetWindowTitle`. It also calls `ResetWorldState`, `CloseLoginGumps`, `AddSystemMessage` with the welcome text, `ClearBackBuffer` and `SetInWorld`. After that it sends the client version built from `GetVersionText`. `HandleMapArea` calls `SetInWorld`. `HandleDeathMenu` closes the flagged gumps, then closes the death-menu gumps with FALSE or TRUE depending on the action. When the player dies it turns war mode off. `ReportAttribute` posts a system message with hue 368.

The problem is where that header puts things. Its comment describes three audiences: the application object, the gump framework and the game dialogs. The application interface sits next to the dialog interface, so anything that only needs the app side still pulls in the whole events header. I want the app-facing operations in their own header, net/NetToApp.h, under the name `NetToApp`. WorldMessageEvents.h should then describe only the game dialogs and point at NetToApp for the rest. This matches the login side, which is getting `LoginToApp` in login/LoginToApp.h, so the naming reads as a direction: who asks whom.

I could keep `WorldMessageApp` and only move its declaration into a new header. But then the type name would still say "world messages" while it serves the whole network core, and the app-side implementation would still be called `AppWorldMessages`. Renaming the type to `NetToApp` and the implementation to `AppForNet` makes both ends say what they are. I am keeping the operation set and signatures identical so nothing can drift. That covers the missile overloads, `OpenGump`, `BeginServerTarget`, `EndTarget`, `SetGameClock` and `SetFightModes`. Every call here becomes a mechanical swap of `WorldMessageApp::Get()` for `NetToApp::Get()`, with the arguments untouched.

In this file I add the include for net/NetToApp.h. I still need WorldMessageEvents.h, because other handlers probably call the dialog service. While I'm in the include block I'll move world/ObjectGumps.h after world/MoveManager.h so the list is in order. I have to be careful about the call order in `HandleLoginConfirm`. `ResetWorldState` must still run after the serial and object type are set and before the player moves to the world. `SetInWorld` must still come after the welcome message and before `UpdateRoofCut`. The early returns matter too. The null-player drop happens before any app call. In `HandleDeathMenu`, the short-read drop happens before `CloseFlaggedGumps`, and action 1 returns right after `CloseDeathMenuGumps(FALSE)`.

Outside this file, the `kServiceName` has to come along with the type. Main's installation of the service has to register the renamed implementation. The app-side source file gets its methods renamed and its header comment updated. Every other handler file that uses `WorldMessageApp` needs the same swap, and I'll grep for any leftovers. Test doubles that recorded calls on `WorldMessageApp` need to derive from `NetToApp` instead. I should also check whether anything still includes net/ConnectionEvents.h, since the login code is dropping that include in favour of `LoginToApp` and `NetToApp`.

The existing handler tests should pass unchanged once their double is re-based. They should still check three things. After a login confirm, the double records the title "name (shard)", a reset, the login-gump close, the "Welcome to Tarrowmere!" message at hue 0, type 3, then the back-buffer clear and the in-world flag, in that order. For the death menu, action 1 closes with FALSE and nothing more, while any other action closes with TRUE and turns off war mode if the player had it on. For attributes, an unknown or unchanged old value posts nothing, and a change posts one message at hue 368.